Two window arrangements hide windows from the player. With several children open in a small frame, Cascade and newly opened windows start again at the top left once the steps run out of room, so a later window lands exactly on an earlier one of the same size and covers it completely. And after Tile, the minimized windows along the bottom edge end up behind the tiled windows, so they cannot be seen or clicked. Every window, whether placed, tiled or minimized, should stay at least partly visible so the player can reach it.

NextChildPlace gives each window three quarters of the viewport and moves the next place down and right by the title bar height plus 4. When the next place would leave the client area, it resets nextPlace_ to (0, 0). Every window has the same size, so the window placed after the reset gets the same corner and geometry as the first one and hides it entirely. Cascade runs through the children in stacking order using the same placement, so it has the same problem, and so probably does opening windows one after another.

I would rather keep the cascading look than shrink the windows or scatter them. When the steps run out, I start a new round at the top, one step further right for each round. A window then shares a corner with no earlier window and at least a strip of every window stays visible. A round's starting point can itself fail to fit horizontally, because the width is fixed at three quarters of the room. Only in that case does the placement go back to (0, 0) and reset the round. This needs a placeRound_ member in the class next to nextPlace_, starting at 0. Cascade has to reset it together with nextPlace_, so that each cascade begins the same way.

For the icons, ArrangeIcons moves the minimized children to the bottom edge but never changes their stacking. tileSubWindows lays the tiles over the whole client area and probably leaves the minimized windows under them. Arranging the icons again after the tiling, and raising each one in ArrangeIcons, keeps them on the bottom edge and in front of the others. The explicit Arrange Icons command gets the same benefit.

The tests should run both Arrange Icons and Tile with two windows minimized. After each command, both icons should sit on the bottom edge, rank above a tiled window in StackingOrder, and not overlap each other. A second test opens five windows in a frame small enough for only a few steps down, cascades them, and checks that no two children share a top-left position.